The comment block above the 16-bit row-pair `rgb_rows` template has an overlong second line that runs well past the file's line-length limit. The wanted outcome is the same wording, rewrapped so that every line fits the limit the rest of the file keeps. This keeps the formatter and line-length checks quiet and the comment easy to read.

The comment before `rgb_rows` explains that x86 up to 256 bits takes `rgb_rows_signed`. It then explains the unsigned 16-bit scheme. Each channel is (S - bias) >> 6, and S stays below 65536, with blue's largest being 53805. Saturating subtraction of the bias clamps negatives to 0. An I420P10 step holding a word above 1023 falls back to the scalar twin. The content is correct, but the second line runs on after "rgb_rows_signed above." and carries far more text than the line limit allows. The lines after it are already wrapped to the limit, but they have to shift once that long line is rewrapped.

I'm only going to reflow the whole paragraph so each line fills to the limit. I'll keep every word, number and the "//" style exactly as they are. I'll take care not to split "-c x", "74 * 255 + 137 * 255" or "53805" in a misleading way. Nothing functional changes, so no test is needed beyond the build and the formatter or line-length check passing.